Two places check whether a folder lies inside the data root: the host's PXUpdateFiles call and the globals tab's below-root check. Each does it its own way, and only the globals tab resolves the root first. Both should apply one identical rule, so a folder is accepted or refused the same way everywhere.

Right now HostWindow has a file-local isInside that canonicalises both paths with QFileInfo as given. requireBelowDataRoot in the globals tab inlines nearly the same test, but it passes the root through FileSystem::resolve first and the folder path only through QFileInfo. So the two places can disagree on the same input. The comparison itself is sound in both. Equal canonical paths count as inside. Otherwise the path must start with the root plus a '/', which keeps a sibling like "root2" out. An empty canonical path, meaning something missing, means refusal. I'll keep exactly that logic. I'll put it once as a static FileSystem::IsWithin beside GetFileName, resolving both arguments before canonicalising, and call it from both places.

The globals tab still refuses an empty root on its own, and its error text stays as it is. The QFileInfo include moves from that file into the FileSystem source. HostWindow's refusal log stays the same.

Tests should pin down these cases:
- the root itself counts as inside
- a subfolder counts as inside
- a sibling sharing the root's prefix is refused
- a missing path is refused
- a link pointing outside the root is refused
- a path that only resolves through resolve() gives the same answer in both callers